The file dialogs forget where the user last chose a file, so each one opens in the working folder again. They also accept a save name in a folder that does not exist. Dialogs should reopen in the folder last used for the same kind of file and refuse a save into a missing folder, with a message, the way the toolkit does. The scripted test double has to match this behaviour so tests can check both.

The real dialog side now keeps, for this process only, the folder last chosen for each kind of file and for any kind. It also refuses a save path whose folder is missing and shows FolderNotFoundText instead. The scripted modal header records each FileDialogRequest with its title, filter and initialPath, but not the folder the dialog would open in. It also hands back queued save answers without any check. Tests therefore can't see the start folder, and a scripted save into a missing folder gets through where the real dialog would stop it.

I'm adding a startFolder field to FileDialogRequest. It is empty when the dialog falls back to the working folder, or to the initial path when one is given. I'm also updating the header comment: a save answer in a missing folder gets the dialog's message recorded, and the next queued answer is taken. When the queue runs out, the dialog is cancelled as before. Tests should pin down three things. The first is startFolder after an earlier choice of the same kind, and after a choice of another kind. The second is the fallback once a remembered folder has been deleted. The third is the refusal and retry, with the recorded message. ForgetFileDialogFolders probably needs calling between tests. I still need to check where the scripted runner fills these fields.